The renderer has a switch for screen-space ambient occlusion, but turning it on does nothing. Lit scenes show no contact darkening in creases and corners. The renderer should run an ambient-occlusion step whenever that switch is on, so the overlay check box actually changes the picture.

Right now the Renderer header holds seven feature switches, all on, that the overlay check boxes drive. It also holds FrustumVectors, the texture unit table and the default textures. What it lacks is anything to run occlusion with: no targets, no programs, no constants. So even with the switch on, renderFrame has nothing to draw. I am giving Renderer an SsaoSet member, so the occlusion resources live as long as the renderer does, just as frustumVectors and the owned textures already do. I am also adding a const ssaoSet() accessor so tests and tools can inspect it without reaching into private state.

renderFrame then calls drawSsao inside the stencil-equal region, before direct lighting, and gates the call on featureOn(Ssao). I pass the resources it needs explicitly: the G-buffer depth, the frustum vectors, the renderer itself, the frame buffers and the texture units. I do hand over the whole Renderer. The new header include is needed for the member. A test should check that toggling the feature adds or removes the "ambient occlusion" pass and that ssaoSet() is reachable.